Reading a user file today can silently lose content on its next write. A byte-order mark, a lone CR or LF, a NUL, non-UTF-8 bytes or an over-long record field get normalised or cut, and nothing is kept. Any file a save would alter in this way should be kept first. Settings files need the same protection.

Right now readTextLines decodes the bytes, splits them into lines and returns. Nothing notes whether writing those lines back would give different bytes. There are several such cases: a BOM the writer drops, a lone CR or LF-only endings the writer turns into CRLF, a NUL the readers take out, Windows-1252 bytes written back as UTF-8, and a last line with no ending. I want one byte-level check, writesBackAsRead, that readTextLines calls so that any mismatch calls MarkUserFileDamaged. Record files have one more case: a line longer than kRecordFieldLength (255) would be cut on save, so it also marks the file. Settings values are never cut. For those I add readSettingsLines, which skips the length check, and IniFile::parsed uses it.

A file that ends with an empty line must still pass, because the program's own files end that way. IniFile::save should write through WriteUserFileLines and report KeepFailed. I also want UserFileWrite to report Unchanged. readInteger replacing a value and dropUnreadableLines leaving lines out should also mark a file that is not in memory. Tests should cover each damage kind and check that the damaged original survives, or that the kept copy was named in a message.